The web application has no way to keep a session's terminal model in the user's profile. The model has to be chosen again every time, and nothing remembers it. The server should answer a /keepmodel.cgi request that stores the session's current terminal model in its profile, so later sessions start with that model.

Right now InstallWebApplication wires up the dispatcher itself and also calls installers that live in other units. Those include InstallEmulatorActions, InstallStartPage, the user-file and trace installers, and InstallConfigPages. None of them handles /keepmodel.cgi, so the server has no handler for that request. The work belongs in its own unit, uISvrKeepModel.cpp, following the pattern the other pieces already use. That unit gets an InstallKeepModel(TWebDispatcher&, std::shared_ptr<TWebAppModule>) entry point. I declare it next to the other forward declarations, with a comment naming the route and the unit. I call it right after InstallStartPage so it receives the same module pointer. I prefer this to adding another inline AddAction lambda like RefreshAxEmu, which would grow this file further.

The new unit still has to be written and added to the build. A test should send a request to /keepmodel.cgi for a session and check two things: the model ends up in that session's profile, and other sessions' profiles stay unchanged. I still need to work out what happens when there is no session or no profile to write to.